Each period detector keeps its own table indexed by set id. Set ids count every set alive in the process, so even a short walk pays to size and zero a table for all of them. A walk should pay only for its own sets, and each new walk must still start with no trace of earlier walks.

Today `PeriodDetector` holds `byCprops_` as a `std::deque<Held>`. When a cprops id lies beyond its size, it grows to `cprops + 1 + size/2`. The ids are global, so a fresh detector that meets a high id allocates and zeroes a large table, and it does this every time. I plan to keep a process-wide list of spare tables. The constructor takes one if any is left, and the destructor hands it back. Zeroing the whole table on return would cost as much as the problem I am fixing. So the destructor resets only the entries of the path still on the walk. It must check `cprops < byId.size()`, because a push can fail before its count is made. A hash map would avoid the id range, but the direct table is the fast common case and I want to keep it. The detector now owns a raw pointer, so copying has to be deleted.

The test must show that a reused table is truly clean. An earlier walk pushes a, a, d and is dropped without popping. Probably `Walk` wraps the detector, so that leaves counts on its path. A new walk then pushes d, d, a, d, d, d, and only the last push should report "3+1". I run three rounds so that each round takes back a recycled table.